Right after connecting to a board, a single capture taken with the default settings (network on, automatic range) shows a useless picture. The whole image reads about -110 °C and almost every pixel is saturated. It should show the board's room-temperature scene and its warm objects, displayed in the scene's own range. This happens every time someone connects and presses single capture, over TCP or a serial pty and at every frame geometry. The end-to-end suite should prove the fix: it needs a case for each link and each supported board geometry.

At present, the first result after connecting is built by stages that have no history yet. The processor's own test is named firstFrameUsesHalfRange, and it checks that the first autoscaled frame gets a display range equal to half the scene minimum and maximum. So a fresh controller deliberately shows the first frame in a shrunken range. The temperatures themselves also get pulled towards zero by smoothers that start empty. That is where the roughly -110 °C over an almost saturated image comes from. One frame looks fine in a steady stream, but a single capture is the only frame the user sees, so the damage is total.

The fix itself belongs in the processor, whose test becomes firstFrameUsesItsOwnRange. Other files also probably need to change: a processor-level test driving a rendered ThermogramScene with the network on and off, and a benchmark for first-capture latency. I could stop at the processor unit test. But the symptom the user sees passes through the whole chain: socket, board protocol, KivRelEvk state machine, denoiser sized for the geometry last decoded. So I also want an end-to-end check in this suite, which already parametrizes over links with addLinks.

The new end-to-end test, firstSingleCaptureShowsTheScene, has its own data function. It crosses Tcp and Pty with the 80x62, 160x120 and 50x50 geometries and passes the geometry as an int, because the enum is probably not a registered metatype. Each row builds a fresh Rig, sets the board geometry before connecting, and connects. It calls getSingle and waits up to 30 seconds for exactly one newResultReady, allowing for network setup on the first frame. It also waits for CONNECTED_IDLE so the capture has really finished.

For the check, the simulated scene is a room-temperature wall with warm objects. sceneMin must lie strictly between 15 and 25, and sceneMax strictly between 35 and 60. Those bounds are loose enough for denoising, but they rule out anything near -110. displayMin and displayMax must equal the scene values exactly, which is what pins the fix to "its own range". The failure messages of the sceneMin and sceneMax checks print the four figures, so a regression there shows what was actually produced.